The property sheet for a device such as a USB camera does not behave like a camera's own sheet. In live mode, Apply does not keep what it applied, so Cancel still reverts everything back to the values the sheet opened with. Values the object reads back after a change are not shown. Properties the device cannot set at the moment (for example sharpness while "Auto" is on) are not greyed out. The caption does not show the device's name. The sheet should keep applied changes through a later Cancel, stay in step with the device, grey out what cannot be set now, and be captioned "<device name> Properties".

Today ApplyChanges sends each changed row and stores `applied`. On refusal it calls SetValue to put the control back. SetValue sets the spin box or combo without blocking signals, so in live mode showing a value probably counts as a user edit again. RevertToOpened restores the opening values no matter what Apply committed. Nothing reads the object back, so when turning "Auto" off makes sharpness settable, the sheet never learns of it. I'm replacing SetValue with ShowValue, which uses QSignalBlocker on the spin box and slider (both, so they stay in sync), the combo and the check box. I'm adding Refresh, which rereads Pages() and updates each row's value, `applied` and enabled state from `inactive`. It skips rows whose page or index no longer exists. I'm also adding Commit, which the Apply button calls after ApplyChanges, so that Cancel goes back only to the last Apply.

The constructor also needs to disable inactive editors and set the window title from ObjectName() when that is non-empty. The device config should wrap its pages with the device name. A test should pin several things: the caption, sharpness greyed until Auto is unchecked, the live change reaching the object, and Cancel after Commit undoing only the later brightness change.